In the customer list, dragging the scroll bar's thumb to the bottom or pressing Ctrl+End before the customers are counted makes the grid jump to the last customer once the count arrives. Today that pending jump survives a further wheel turn, a click on the scroll bar's arrow, or the Down key made at that same end, so the grid still leaps to the last customer after the user has moved on. Any such later scroll or arrow key should cancel the jump and leave the grid where the user put it. The test should cover these cases.

Right now the scroll bar's actionTriggered handler in GestLista records the wish to reach the end on SliderToMaximum, or on a SliderMove while the thumb is held at the end. It drops the wish only when the action leaves the end (the "else if (!fondo)" branch). So once the thumb sits at the maximum, a wheel turn or a SliderSingleStepAdd from the arrow keeps the value at the end, `fondo` stays true, and the wish is kept. When the count arrives the grid goes to the last customer, even though the user scrolled after asking for it. Ctrl+End followed by Down has the same problem on the keyboard side.

The fix goes in GestLista. Any scroll bar action other than the two that mark the end should clear m_fondoVoluto, whether or not the view is still at the end. An arrow key or a chosen row should also drop it. I prefer this to checking the value before and after: an action is reported before the value changes, so the action alone is the reliable signal of what the user did. The range growing as rows arrive sends no action, so the wish still survives that, which is what the Lasciata and Tenuta cases need.

In this test I am adding three gestures to TrascinataInFondoPrimaDelConteggioArrivaAllUltimo. PoiRotella moves the thumb to the maximum with the slider held, releases it, then sends a downward wheel event to the viewport. PoiFreccia does the same drag and then triggers SliderSingleStepAdd. PoiGiu presses Ctrl+End and then Down. After each one the value must still be at the maximum, because the existing assertion only excludes Ritirata. Then, once the count comes, the grid must stay put and not jump to the last customer. I should check that the expectations after the count already treat these three like Rotella, and extend them if they don't. The header comment must describe the new cases.

There is a side effect of looping further. The list keeps its current row when it is opened again. CtrlFine used to be the last gesture, so nothing ran after it. Now CtrlFine and PoiGiu leave the current row near the end, and the next iteration's ApriSenzaAttendere would open around that row instead of on the first page. That would break the ASSERT_EQ on RighePagina at the start. So before hiding the list I set the current index back to row 0, column 0.

The test should pin down two things. A wish made by the thumb or by Ctrl+End is cancelled by a later wheel turn, arrow step or Down key even at the end. The earlier gestures keep their behaviour: Lasciata, Tenuta and CtrlFine still reach the last customer, and CtrlFine still makes it the current row.